On large or high-density screens the interface is drawn at one screen pixel per unit. Menus, buttons and text come out tiny and hard to read or click. The GUI should be able to scale up by a whole factor. That factor is chosen automatically from the window size, or the player sets it to 1, 2, 3 or 4 in the options screen. Layouts, drawing and mouse hit-testing must all agree at that scale. The log should record the scale in effect whenever it changes.

Today `Gui::redimensionner` copies the window's pixel size straight into `largeur` and `hauteur`. The projection uses that same size, and `gererEvenement` passes the SDL mouse position through untouched. One layout unit is therefore always one pixel. Nothing is tied to a scale, so there is no place to enlarge the interface without touching every dialog's coordinates.

I want the GUI to work in its own units. `largeur` and `hauteur` become the pixel size divided by an integer `echelle_`. That factor is computed from the player's choice (0 for automatic) and the window size by a helper in gui/echelle.h. The pixel size stays available in `largeurPixels` and `hauteurPixels` for callers that really need it, such as the editor's edge scrolling. That code reads `SDL_GetMouseState` in raw pixels, so it must compare against pixel sizes. Mouse states coming from SDL get converted once, in a small `sourisInterface` helper. It is used both in the event path and in the per-frame repeat in `dessiner`. The overload that takes an explicit mouse state then expects GUI units, which keeps tests and replays simple.

The constructor also has to set the size. I split the work into `appliquerTaille` so that the constructor does not log, and only `redimensionner` writes "Echelle de l'interface : N". It logs the first time and whenever the factor differs from the last one announced, not on every resize. The projection should divide the real pixel size as a double. Integer division would stretch the picture when the window width is not a multiple of the factor.

A test should check that resizing with a forced scale yields the divided sizes. It should also check that a mouse position in pixels lands on the widget at the matching GUI coordinates, and that the log fires only on a change of factor.